Several test files each define a small helper inside an anonymous namespace under a generic name: parse, entry, and in the dashboard cache test requestOf. Each file compiles fine on its own. When test sources are compiled together in one translation unit, these same-signature helpers probably collide and the test build fails. Every test file's helpers should have a name unique to that file, so the suite builds either way. The tests should check exactly what they check today.

In the dashboard cache test, requestOf(user, role) builds a Json::Value with session.user and session.permission. The RebuildsOncePerPeriodFromTheEndOfTheLastRebuild test calls it at every step. Several other test files have a parse(const std::string&) that returns Json::Value, and one network interfaces test has entry(...). Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one, for example by a unity build, two parse functions with the same signature are a redefinition. A generic helper like requestOf is likely to be reused elsewhere, so I rename it to say what it builds: a dashboard request.

I could instead wrap each file's helpers in a named namespace, or drop the merged build for tests. Renaming is the smallest change. Readers no longer have to wonder which parse is meant, and no call site needs a qualifier. Each file gets a name tied to its subject, such as map, rules, written response, response or identity. The dashboard helper is named after the dashboard request it builds. Every call in each file has to move to the new name together with its definition. Any call left on the old name breaks the build once the definition is gone. I still need to check whether other test files define requestOf, parse or entry and need the same treatment.

Behaviour must not change. The helper bodies stay exactly as they are, and all the expectations stay the same: the rebuild counts of 1, 1, 1, 2 and 3, the JSON comparisons and the builtFor values. No new test is needed. The proof is that the suite compiles when the sources are combined and every existing test passes unchanged.